Movies made from GIFs with small frames and one global colour table can come out larger than the GIF itself. The GIF pays for its palette once. The movie repeats a colour table in every frame's bitmap, so small, repetitive animations grow in conversion. The "never larger than the GIF" safety test should also cover this kind of input, so that the output stays no larger than the source for small-frame, single-palette GIFs.

The safety test neverLargerThanTheGif currently covers a few GIF kinds whose movies once grew past their source. These are ImageMagick panning output, an ffmpeg testsrc2 clip, a large dithered picture, and a synthetic "flame" made by testgif::flame(128, 96, 40). None of them targets small frames sharing one global palette. That is the case where each frame's bitmap repeats a colour table the GIF stores only once. The writer is gaining a shared strip bitmap for small pictures, so there should be a test that would fail without it.

I want a small flame rather than a new ImageMagick or ffmpeg command. The flame generator already writes one global colour table and needs no external tool, so the case stays deterministic. I'll add a "small flame" marker to the madeBy column, with a data row named for small frames and one global palette. In the test body, that marker writes testgif::flame(30, 60, 33). At 30×60, each frame is well under the strip's per-picture limit. With 33 frames of 1,800 pixels, 59,400 in all, the frames fit within one strip's kStripPixels of 64 × 1024. I'll extend the comment listing the kinds that grew to mention "small flame". The assertion stays as it is: the movie must be no larger than the GIF.